When the running timer marks the current half hour on the time-tracking page, the day's total does not change, and the hours label, span and weekday chart also stay stale. A click on the same slot does update the total. Timer marks should count toward the day's total immediately, just as clicks do, so the shown hours match the marked slots.

Today `TimeTracker::click` toggles the slot and then counts the marked slots in that day's row. It sets the total to half an hour for each marked slot before saving. `markNow` only sets the slot for now as marked, flags the table dirty and saves, so the stored total lags behind the marks. The existing test even asserts that the timer leaves totals alone. I want both paths to share one rule, so I'm pulling the counting loop out of `click` into a static private `recount(table, day)` and calling it after the mark in `markNow`. That beats copying the loop, and it keeps the half-hour rule in one place. Recounting from the row rather than adding 0.5 is correct even when the timer re-marks a slot that is already set, because the total won't double count.

On the form side, `tick` currently only calls `m_grid->update()`. It needs a full `refresh()` so the totals, span and chart pick up the new total. Tests should pin down that a timer-only mark gives a `totalText` of "0.5", that the saved row's total field reads "0.5", and that the page's `dayHours` label reads "0.5 hours" without any click.